On 8.3-only volumes, the new-folder and rename dialogs never show what name will actually be stored on disk. The status bar shows only the listed-entry count and ignores the current selection. The delete confirmation lists the items but never says how many will be removed. Users need to see all three, in Japanese, before they commit.

The strings header holds the Japanese UI texts as inline constexpr char pointers, each with a comment saying where it appears. Today it has nothing for the stored 8.3 name, for a selection count, or for a delete count. The status bar only formats entryCountFormat with the listed count. I am adding three constants beside the others. storedNamePrefix is a plain prefix that the dialogs concatenate with the name. selectionCountFormat uses %1 and %2 placeholders and deleteCountFormat uses %1 so QString::arg can fill them, the same way the existing sizeWithCapacityFormat does.

The argument order matters. The status panel calls arg(listed) and then arg(selected), so %1 must be the listed count and %2 the selected count. The Japanese sentence reads "%1 個中 %2 個を選択", which puts them in that order. Where the name is kept as typed, the stored-name label is hidden. With no selection, the status bar falls back to entryCountFormat. Tests should check that both counts land in the right places in the status text, that the delete dialog's count matches the number of targets, and that the stored-name label is visible only when a stored name exists.